This file supplies its own `_dl_find_object` and `arc4random` for the program's own code. The header comment says neither is exported, but nothing in the code enforces that. The two definitions should stay private to the program, so other loaded objects keep using the library's versions.

Right now `_dl_find_object` and `arc4random` are plain `extern "C"` definitions with default visibility. If the program is linked with symbols exported to the dynamic table, say with -rdynamic or as a shared object, these probably land in the dynamic symbol table. They could then interpose on the C library's versions for every other loaded object, not just the program's own code. That contradicts the header comment's promise that neither symbol is exported. The libraries would then get our `dl_iterate_phdr`-based lookup and our `getrandom` loop in place of the real implementations.

I'll mark each definition `__attribute__((visibility("hidden")))` where it is defined, so the intent sits next to the code and holds under any link flags. A linker version script or a global -fvisibility flag would work too, but either one lives far from this file and is easy to lose. I'll also update the header comment to say the symbols are hidden. A test should build an exporting binary and check that the dynamic symbol table lists neither name, while calls from the program still reach these definitions.